The test that compares each encoded menu against its PSD quietly skips any document that vexilla fails to encode. It only prints a line, so a regression that breaks encoding for a corpus file goes unnoticed. Every file in the menu and corpus folders should encode, and a failure should fail the test. The corpus index also records which warnings each file is expected to produce. Those warnings are never checked today, and they should be.

Today, for each PSD in the corpus, the test runs `vexilla encode`. If the exit code is nonzero, it prints "not a menu vexilla encodes" with stderr and moves on to the next file. The idea was that an invalid document, such as one with overlapping BOGs, is the file's fault. The result is that a real encoder breakage in a file that used to work looks exactly like a bad file. Documents that are legitimately odd should instead be described by their expected warnings, not skipped without notice.

So I replace the skip with an assertion that the encode exit code is zero, and I attach the stderr so a failure is easy to diagnose. Next, the corpus index is JSON at psd/corpus/index.json. I read it with `ReadWholeFile`, which means including foundation/file.h, and I look up the entry by file name, defaulting to an empty object. When that entry has a "warnings" key, I compare it to the "warnings" field from `vexilla psd --json`.

Files with no entry, or with an entry that lacks "warnings", go unchecked, so existing menus in psd/menus are not forced to list anything. The index is parsed once per file, inside the loop. That costs a little, but it keeps the code simple. Since the index path is fixed, an index that is missing or malformed will probably abort every file, not just one.

Any corpus file that currently fails to encode now needs to be fixed or removed, or the encoder needs to cope with it. I should check that, and also check that the index entries match what `psd --json` emits.